The multi-image thumbs test row for BackupRecords and RestoreRecords no longer builds, because backing up records now fills a caller-supplied container and returns nothing to assign. The row should follow the new calling form so the thumbs suite builds and still covers the backup-and-restore round trip.

The row for "multi-image BackupRecords and RestoreRecords" currently runs a lambda that takes the return value of mio.BackupRecords() with auto and hands it to mio.RestoreRecords. The API of TLumerakMIO has moved to an out-parameter form: the caller declares a TLumerakMIO::TRecordsBackup and passes it in to be filled. With that form the auto deduction fails, so the row has to be rewritten. I could try to keep a value-returning wrapper for this call site alone, but the point of the row is to drive the real API, so I declare the backup object, call BackupRecords on it, then RestoreRecords with the same object.

The lambda is still invoked in place, and the row name and htWaits stay as they are. The added ::TRecordsBackup qualification needs that type to be public in TLumerakMIO. That still needs a look, along with any other BackupRecords callers elsewhere that probably need the same rewrite. The test should pin down that restoring a freshly backed-up set leaves mio's records unchanged.